The positioned read and write helpers, platReadAt and platWriteAt, are written out in this host's platform file, and every other host presumably carries its own copy of the same two wrappers. The retry loop underneath is host-specific, but the thin wrappers are not. They belong with the rest of the host-independent layer so that every host behaves identically and there is one place to maintain them.

At present this file has an anonymous-namespace helper, transferAt. It calls transferOnce in a loop until count bytes have moved or the file ends. An error, even after a partial transfer, gives -1 with its reason kept, so a short count always means end of file. platReadAt and platWriteAt are thin casts around it here. The shared file already holds the buffered copy and the temp-name machinery, so the two wrappers fit better there. The loop itself has to stay on the host side because it calls transferOnce, which stays internal. I am moving the namespace's closing brace up so that transferOnce stays private. transferAt then leaves the namespace under a host-prefixed name, platHostTransferAt, which is the shape of host hooks like platHostProcessGone. The shared layer can call it, and the wrappers move into the shared file unchanged in behaviour.

The host header needs a declaration for platHostTransferAt, and every other host needs the same export, which I still have to check. The reading and writing path is unchanged, including the const_cast for writes and platReadSome and platWriteSome. A test should pin down three things: full transfers, a short count only at end of file, and -1 when an error comes after some bytes have moved.